Reading the rows of a worksheet is slow when the sheet part spells its namespaces with prefixes other than the ones the engines expect, for example the main spreadsheet namespace under a prefix such as `x:`. Every piece of rows is parsed and then renamed element by element, and on large sheets that renaming costs a lot. The rows should come out exactly as they do today, with the same names, the same handling of pieces that declare namespaces and the same handling of unusual bindings, but reading such sheets should take noticeably less time.

Today the sheet part cuts its rows into pieces, parses each piece with ParsePiece, and then calls ooxml::UnifyPiece on it with the outer bindings. UnifyPiece returns early when no element declares anything and the scope is already spelled as unified. Otherwise it walks every element and renames it. Inside it, each_top also builds a fresh ScopedWalk for every top-level element. For a sheet whose rows are all prefixed, that means a DOM walk and a rename on every row, cell and value, after the parser has already built those nodes once.

The cheaper route is to fix the spelling in the text before parsing. A piece of rows holds only elements and text, so I can scan it for tags and swap prefixes as I copy. That is possible only when the bindings are the same throughout the piece, that is, when no element declares a namespace. I'll add RespellPiece to the namespaces header. It returns the respelled text, or nullopt when the piece must take the old path. A small FixedRenames helper works out the prefix-to-prefix renames from the outer scope. It feeds them through Declarations exactly as UnifyPiece does, keeps only the nearest binding per prefix, and skips any prefix that already matches UnifiedFor. It returns nullopt when a default binding would need a prefix, because a text rewrite cannot add prefixes to unprefixed names. It returns an empty list when Declarations reports the scope unsafe, or when it both undeclares the default and renames to it. In both of those cases RespellPiece gives nullopt and falls back.

I don't want to cache a renamed DOM or speed up the walk itself. The parser builds the tree either way, so renaming in the bytes it reads removes the second pass completely. The fallback keeps every awkward case on the code already trusted. The check for declarations is deliberately blunt: any occurrence of "xmlns" in the bytes, even inside text, sends the piece to the fallback. That costs a little speed and no correctness.

Edge cases in the scanner: closing tags keep their slash before the name. A name ends at whitespace, '=', '/', '>', '<' or a quote. Only the part before the first colon counts as the prefix. Renaming to an empty prefix drops the colon. Unprefixed names are left alone, and that is right for attributes too, since those are in no namespace. Quoted attribute values are copied untouched even when they contain '<' or colons. An unterminated quote makes RespellPiece return nullopt. Text between tags is copied as is.

In the sheet part, a ReadPiece helper tries RespellPiece first and parses the result. Otherwise it parses the raw piece and runs UnifyPiece on the same bytes it parsed. The retry that reads a piece together with the rest of the rows goes through ReadPiece too, so the fallback path is unchanged. Separately, each_top in UnifyPiece can share one ScopedWalk across all top elements, because each Run leaves the outer bindings as it found them. That saves a scope setup per row on the fallback path.

Tests should check that RespellPiece on a prefixed piece yields the same names as parsing plus UnifyPiece, including closing and self-closing tags and prefixed attributes. They should check that quoted values with '<' or prefixes survive unchanged. They should also check nullopt in each fallback case: a piece containing xmlns, a default namespace read under a prefix, an unsafe scope, a scope already unified, and an unterminated quote.